Colours in imported HTML must read the same every time they appear. A colour written again, whether as rgb() or as a name in any letter case, must give the same colour as its first use. A colour value the reader cannot understand must leave the text as it was, the same way each time. One element's colour must never carry over onto a neighbour.

The reader turns inline style colours into the hex values that colorAt reports. The worry is state kept between declarations. If parsed colours are probably remembered by their text, a second rgb(255, 0, 0) could resolve differently from the first. An unparseable value like "nonsense" could store a bogus entry, or pick up whatever the last element set, so its second use acts unlike its first. A span's colour could also leak onto the surrounding div text. I need to check how the colour lookup and any cache behave, and fix them so a repeated lookup returns exactly what the first one did, and a failed parse never changes the result.

A test should pin the observable behaviour rather than any cache detail. A div in green holds spans in rgb red, in "nonsense" twice, in red again, and in "RED". Both rgb spans and "RED" must read ff0000. The two "nonsense" spans must match each other. The space between spans must stay 00ff00. I compare the two odd spans to each other, not to a fixed value, because what an unknown colour falls back to is a separate question.